When the application starts another program, the serial port it has open is inherited by the child process and stays open there. The child never uses the port, and it keeps the device held even after the application closes its own handle. The port should not carry over into programs the application launches.

CSerial::open opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, retrying on EINTR. If the kernel hands back descriptor 0, it moves the port above 0 with fcntl F_DUPFD and closes 0. Neither the descriptor from open nor the duplicate carries close-on-exec, so any exec in the process passes the port to the new program. The fix is to request close-on-exec at the moment the descriptor is created. I add O_CLOEXEC to the open flags and use F_DUPFD_CLOEXEC for the move.

Setting FD_CLOEXEC afterwards with a separate fcntl call would leave a window in which another thread could fork and exec. The duplicate needs the flag too, because F_DUPFD does not copy descriptor flags. Other places in the project that open descriptors or exec programs probably need the same look. A test should open a port, check with F_GETFD that FD_CLOEXEC is set, including on the path where the port lands on descriptor 0, and confirm that a spawned child does not have the port open.